The tar lister treats an old-style (V7 magic) header with flag "L" as an entry of its own, while other archivers read it as the long name of the next entry. It should honour such extension records whatever the magic. Tests need helpers that can build these records with any header magic.

Right now `tar_long_name` always stamps `TarMagic::Gnu` into its header, and `tar_pax` passes no magic to `tar_fields`, so it gets that function's default. To build a V7-magic "L" record, the old test had to call `tar_entry(tar_fields("././@LongLink", 'L', ..., TarMagic::V7), data)` by hand. That test also pinned the old behaviour: two entries, the first named "././@LongLink" and typed Special. I give both helpers a trailing magic argument with defaults, Gnu for the long name and Ustar for PAX. Existing callers then compile unchanged. The long-name default matches what was hard-coded. I still need to confirm that Ustar is what `tar_fields` used by default, so PAX output stays byte-identical. I prefer this to hand-building in each test because PAX records can now be made with odd magic too.

The tests should pin that a V7 "L" record followed by `file("next")` gives one entry named "name-in-data", typed File. The name-choice test should expect the last of two repeated PAX "path" values, "pax/second". That test no longer carries a PAX "size" record. It still checks that the entry's size comes from its five data bytes.